The demo and test helpers each carry their own hand-copied version of the days-to-civil-date arithmetic, and the library keeps yet another copy. This one helper should produce dates by the project's single calendar conversion. Otherwise the copies can drift apart and the demo tools would stop agreeing with the library about dates.

Today `civil` adds 10957 and 719468 to a day count measured from 2000-01-01. It then runs the era/day-of-era/month-from-March arithmetic inline and writes year, month and day through references. The header comment says it is shared so that both sides measure the same log. Yet its date math is a private copy, and the demo log writer and the library's `daysOfDate` each have another. I am moving the conversion into `records/calendar.h`, which offers `dateOfDays` returning a `CalendarDate`. Here `civil` becomes a thin wrapper: it shifts by 10957 to count from 1970, then copies the fields out.

I keep the signature so callers need no edits. Converting back through `daysOfDate` would need handling for its optional result, so a wrapper is simpler. A test should check a few fixed days, such as 0 giving 2000-01-01 and the days around 29 February 2000. It should also check that `civil` agrees with `dateTimeOf` in the demo writer.